Precipitation given in "mm day-1", a common way to write millimetres a day in headers and station lists, is not recognised as millimetres. Such files and lists should be read as millimetres, just like "mm/day" already is, so users don't have to rename their units.

The unit table in kUnits matches folded spellings: lower case, keeping only letters, digits and '%'. So "mm/day" folds to "mmday" and "mm/d" to "mmd", and both are already listed. "mm day-1" folds to "mmday1" because the '-' is dropped but the digit stays. No entry matches that, so the unit is left unknown. I could change the folding so it drops trailing or stray digits. But digits carry meaning in other entries such as "01mm" for tenths of a millimetre and "kwhrm2day", so a broad rule risks breaking those.

The narrow fix is to add "mmday1" to the millimetre entry. That entry has seven spelling slots, and two were empty, so this uses one of them without changing the array's shape. The line becomes too long, so I break the entry across lines. Other spellings such as "mm d-1" fold to "mmd1" and are still not covered; that needs a separate look. A test should check that a precipitation header or list unit written "mm day-1" resolves to Unit::kMillimetre, and that "mm/day" and "tenths mm" still resolve as before.